When a document's font cache is torn down, the font layer's per-document records are never released. The loaded font records are dropped without being freed, and the document's encoding records have no place on the cache, so nothing ever releases them. Every closed document leaks this memory. Destroying the cache should release all of it, and in an order that leaves the character mappers valid while they are being released.

Today PDFontCacheDestroy unregisters the purge proc and flushes the document's object cache. It then destroys the loadedFonts list before releasing the mappers. Destroying that list frees only the list itself, not the font records in it. The font layer keeps its document-wide encodings elsewhere, and the cache never learns of them. The cache code doesn't know how to free either kind of record, so the font layer has to hand it release functions. I'm adding releaseFont, plus an encodings pointer with a releaseEncodings function, to the PDFontCache struct. I'm placing them next to loadedFonts, since releaseFont gets set when the first record is added. The font layer's side of that still needs writing and checking.

Order matters here. Mappers may read font records while they're released, so I release the mappers first, then the encodings, then each loaded font, and destroy the list last. Both release pointers can be null: an empty cache, or a document whose font layer never registered anything. Each call therefore has to be guarded. While I'm in this file I'm renaming kPurgePriority to kFontCachePurgePriority, matching the rename in the object cache, so the two priorities can't be confused. A test should create a cache, load fonts and encodings, destroy it, and confirm each record is released exactly once. The mappers must be released before any font record. A cache with no fonts must still destroy cleanly.